The UTF-8/UTF-16 name conversion lives only inside the Windows system layer, tied to wchar_t. It cannot be exercised or tested apart from that layer, even though its rules are subtle: surrogate pairs, lone surrogates kept in their three-byte form, rejection of malformed or overlong input, and the room limit. The helper that widens one name also writes into a single shared buffer, so a second call silently overwrites the first. I want the conversion rules usable and testable on their own, with the same behaviour as today, and each widened name held by its caller.

Right now the file keeps its own converters. Utf8FromWide turns UTF-16 units into UTF-8, joining a high and low surrogate into one code and writing a lone surrogate in the three bytes its code would take. TakeCode reads one UTF-8 sequence and returns -1 for a stray continuation byte, a lead above 0xF4, an overlong form or a code past 0x10FFFF. WideFromUtf8 refuses surrogates and anything that does not fit the given room. ReadableText writes lone surrogates as "<U+XXXX>". The two converters work on wchar_t, so they only make sense where a wchar_t is a UTF-16 unit, and all of it sits in an anonymous namespace in a file that only builds for Windows.

None of that logic needs the system, only the encoding. So I'm moving it into a shared wide_names.h and giving it a char16_t interface, which means the same thing on every compiler. This file then includes the header. At the system boundary, a static_assert that sizeof(wchar_t) equals sizeof(char16_t) backs a reinterpret_cast at each call: the command line, entry.cFileName, the temporary name, the page name, and the one inside Wide. Templating the converters on the character type is an alternative, but it would put wchar_t into code meant to be independent of it. Rewriting the callers to char16_t buffers would spread the change into every Win32 call. The cast at the edge is the smaller move. ReadableText goes with the rest, since it depends on TakeCode and IsSurrogate. Its remaining users here have to reach it through the header, and I still need to check that every call site still resolves.

The other problem is the global wideName that Wide fills. Today each caller uses the result before the next Wide call, but nothing enforces that, and any nesting would silently replace a name. Wide now takes a wchar_t array of kLongestWideName by reference and returns that array or null. SearchDirectory, KindOfName and ReadFileStart each declare their own room. That is 64 KiB of stack per call at two bytes a unit. It is acceptable for these shallow, non-recursive calls, but I'll note it in case SearchDirectory ever recurses through a sink.

The room rule must not drift. WideFromUtf8 fails when length + 3 > room before it writes a code, so it always keeps two units for a pair plus one for the terminator. The MAX_PATH + 32 bound for the temporary name and the MAX_PATH bound for the page name keep their meaning only if the shared version keeps that exact check. Utf8FromWide still assumes three bytes a unit plus a terminator in its output. The name buffer of 3 * MAX_PATH + 1 and the commandLine buffer depend on that. A pair becomes four bytes from two units, so it stays within bounds.

Other platform files probably have their own copies, or lack these helpers, and may need to move to the header too. That still needs a look, along with the build setup so the header is found.

A test that no longer needs Windows should pin down these cases:
- ASCII, and two- and three-byte codes, round-trip.
- A surrogate pair becomes one four-byte sequence and back.
- A lone high or low surrogate, including a high one at the very end, turns into three bytes that WideFromUtf8 then rejects.
- Overlong encodings, a lead above 0xF4, a truncated sequence at the terminator, and a bare continuation byte all fail.
- The room boundary: a name that fits exactly succeeds, and one more unit fails.
- ReadableText renders a lone surrogate as "<U+D800>" and leaves valid text unchanged.